The digest list parser trims each incoming line up to three times to decide whether it is blank, and spells the same test differently in different places. The blank-line handling should be computed once and read clearly, with no change in what the parser accepts or rejects.

In the per-line handler, after the signature line is dealt with, the code calls t.trimmed().isEmpty() to update m_sawLine. It then checks a pending "#: file" line with t.isEmpty() || t.front() == '#' || t.trimmed().isEmpty(), and calls t.trimmed().isEmpty() again to skip blank lines. The bare t.isEmpty() adds nothing, since an empty string also trims to empty. Its only use is to guard t.front() against an empty string, and a trimmed-blank test placed first does that just as well. I'll compute a single blank flag up front and use it in all three places.

In the pending check, blank has to come before t.front() == '#' so the short-circuit keeps front() away from empty lines. Behaviour should not change at all. A test should pin down that a "#: file" line followed by an empty line, a whitespace-only line or a comment still fails with the "must be followed by its digest line" message at the pending line number, and that standalone blank lines are still skipped.